The reported changes-per-second and the still-time overcount when a picture is presented again unchanged. Wine repaints the window while it is being dragged, and each repaint counts as a new picture. Only frames whose picture actually differs from the one before should count as changes.

Right now LandingGate counts landings in Damaged(): whenever the gap since lastDamage_ reaches quiet_, it bumps landings_. Place::Judge takes a `changed` flag taken from gate.Landing() before the grab. So damage alone decides what counts as a change. A repaint of the same picture, such as Wine redrawing a dragged window, produces damage with no visible difference. That inflates changes_per_second and resets lastChange, which shortens longest_still_ms.

I'd rather judge change by content. Place keeps the last FrameReport, and a new FrameSame compares boxes, stray pixels and background counts. Judge then counts a change only when the report differs. The one miss is a box landing on the exact same place, which is rare enough to accept. With that in place, landings_ and Landings() have no users, so I drop them from the gate. The Landing() call in Watch also goes, and WriteJson uses place.changes instead. The lastReport starts with an empty box list, so a real first frame that shows a box counts as a change. The test should check that FrameSame holds for one frame analysed twice, and fails between each case and the one before it.